The meter's display rule is covered by three separate tests that each build their setup differently. The zero-reading test even creates a second device halfway through without clearing the fake driver or draining the new record's queued commands. The window-size check appears in only one of them. I want these folded into one set of reading/expected-display cases, each run on its own cleanly prepared device, and checked the same way. That way adding a new edge case is a one-line change, and no case depends on state left over from another.

Today the fixture has a small helper, Measure, that calls DeviceStep five times because the shared step counter only paces one frequency reading every five steps. Three tests use it or copy it. One checks that a single 5000 among 1000s never reaches the display. One checks that a rising series shows the oldest value of the window. One covers zero readings. Only the first checks that m_freqHistory stops at five entries.

The zero test is the inconsistent one. It runs {0, 0} on the fixture device. It then builds a second CDDSDevice, sets m_bDemo and m_nDevice by hand, queues {2000, 0} and resets the step counter. It does not reset CFakeDll and does not drain the commands a new record starts with. The other test file shows those commands are frequency, trigger and download. The case probably passes only because those commands happen not to disturb the readings. That is fragile, and it is not how the other cases are prepared.

I'll turn this into one test that walks a table of cases. Each case has a reading sequence and the values the display should show after each reading. For every case I reset CFakeDll and CStepGuard's count and build a fresh device. I set it out of demo mode on unit 0 and call TakeCommand until it returns 0, so the pending startup commands are gone. Then I queue the readings and step five times per reading, recording m_dMeasuredFreq each time. A fresh device per case matters because the history window and the step counter both carry state, and a shared fixture device would let one case leak into the next. I considered a parameterised suite, but the cases are few and short. A plain table keeps them readable side by side, and the binding tests elsewhere are also moving away from TEST_P. Once the loop does its own stepping, Measure has no callers and goes away.

The cases pin down the edges of the rule. A steadily rising series shows 1000 for the first five readings, then 1100 and 1200. The readings 1000, 1000, 1000, 5000, then five more 1000s show 1000 throughout. The 5000 sits in the window for five readings, so the value must hold until it leaves. Two zero readings show zero, because 0/0 must not count as a jump. The pair 2000 then 0 shows 2000 both times, because with a smallest value of 0 the ratio is infinite and the displayed value is kept.

Every case also asserts the history size: the lesser of the number of readings and five. That extends the cap check to short runs, so the two-reading cases must hold exactly two entries.

One drawback is that a failing vector comparison inside the loop does not name the case. The printed expected and actual sequences are distinct enough to identify it, so I'll leave it at that. The fixture's own setup still resets the counter and prepares m_device for the other tests in the file, so those stay as they are.